The launcher's design-file readers name their free functions in PascalCase: ReadButtonDesign, ReadStoredProperties, ParseMainWindowDesign, ReadFontDesc and the rest. That does not match the camelCase used by member calls such as requireInt and rejectUnknownKeys, or by the Qt API these readers call. It makes the code look like two styles glued together and leaves contributors unsure which to follow. The launcher namespace should follow one convention: free functions in lower camelCase, including the helpers in anonymous namespaces. Behaviour, error messages and the design-file format must not change.

At present, this file reads one button entry of a design file. It has a private helper, WriteExtent, which checks a stored "_ExtentX" or "_ExtentY" value against TwipsToHimetric of the size in twips, or writes the computed value into the bag. It also has two public functions. ReadStoredProperties builds a candy::MemoryPropertyBag from the "properties" object. ReadButtonDesign validates a buttons[index] element and fills a ButtonDesign, calling ReadStoredProperties and ReadLaunchAction along the way. All of these are PascalCase. The JsonFields methods and the Qt calls beside them are camelCase, so nearly every line mixes the two styles.

There is no bug here. The issue is consistency. I don't want to rename one file in isolation, because the functions it calls are defined elsewhere: TwipsToHimetric, ReadFontDesc and ReadLaunchAction. The functions it defines are called elsewhere too: ParseMainWindowDesign calls ReadButtonDesign. So the rename has to go through the whole launcher namespace in one step. That covers the button header declarations, the main-window and about-window parsers (ParseDesignDocument, ReadWindowDesign, ReadPictureDesign, ReadDesignFile, PicturesIn, ReadTextDesign, ReadColor), and the action reader (ActionKindNamed, AddressProblem, HasSchemeIn, ReadKind and similar). The header comment that says "see ReadStoredProperties" also needs updating, so it still points at a real name.

I could leave the public names in PascalCase and rename only the anonymous-namespace helpers. That would still leave two styles in the same call chains, so I'm renaming everything. Another option is keeping PascalCase wrappers around for compatibility. These are internal launcher functions and every caller is in the project, so aliases would just be clutter.

The rename must not change any strings. Error messages such as "must be an object", the place text "%1: buttons[%2]", and the JSON keys like "_ExtentX", "Caption" and "tabIndex" all stay byte-for-byte identical, because they are data, not identifiers. The same goes for the kKindNames table and the enum values like OpenPageSized. Those are type and enum names, not functions, so they keep their current spelling. Tests are the places most likely to be forgotten, since they probably call parseMainWindowDesign, parseAboutWindowDesign, actionKindNamed or addressProblem directly. I still need to check every call site in the tests, and any other launcher sources that use these names.

No new behaviour needs a test. The existing suite should compile against the new names and pass unchanged. That would confirm that extent checking, unknown-key rejection, caption fallback to toolTipText and action parsing all behave exactly as before. A full build is the real check, because any name I miss shows up as an unresolved symbol rather than as a silent change in behaviour.